Opening a resource's detail window today means loading the web windows' module first, since the whole window is built inside it. That delays the window's appearance. The detail window should appear at once, and the web engine should only be needed when playback actually starts.

Right now TWebWindows::CreateDetailWindow in the module builds a TDetailForm2 with the follow list, the ini and the login name. So the client has to call LoadWebWindows before any detail window can exist. The only part of that form that needs the web engine is the play panel's browser and its TPlayback. Everything else is plain widgets the client can build on its own.

So I'm narrowing the module's job to making the play view. CreatePlayView(panel) returns MakePlayView(panel) from Playback.h, and FormDetail2.h no longer gets included here. The client constructs TDetailForm2 itself and passes it a factory that loads the module on first play. Because of that, the form has to cope with a null view until then: PlayMode, Browser and Playback need null checks, and EnsurePlayView has to handle a load that fails.

I considered keeping the whole form in the module and just preloading earlier. That would still leave the window waiting whenever the preload hasn't finished, so I'm not doing it. The interface in IWebWindows changes too, and its TIniHelper forward declaration goes away.

Tests should pin down two things:
- a detail window opens and works with no play view;
- the first play asks the factory exactly once.